Every solve builds, for each node, its own small list of attached elements. The cut rows for the current law then keep each growing group of nodes in its own list and copy whole lists whenever two groups join. On a large board this means many small heap allocations and repeated copying on every recalculation, and the solver is slower than it should be. I want the graph setup and the cut-row writing to use a fixed, small number of allocations and no list copying. The equations produced, and the ascending order of elements at each node, must stay exactly as they are.

Right now `TCircuitGraph::Of` reserves `First`, `Second` and `Breaks`, then resizes `Attached` to one `std::vector<int>` per node and pushes each element index onto the lists of its one or two nodes. A node with no elements still gets a vector, and every node that has elements gets its own allocation. In `WriteCurrentLawRowsAsCuts`, each node of a group starts as its own piece in `std::vector<std::vector<int>> pieces`. When an element joins two pieces, the smaller piece's nodes are relabelled in `pieceOf` and appended to the larger piece's vector, and the smaller one is cleared. That is per-node allocation again, plus copying on every merge.

For adjacency I will switch to a compressed layout: one offsets array `AttachedStart` of `NodeCount + 1` entries and one flat `AttachedList`. The first pass counts each node's elements, counting an element whose two terminals share a node only once and skipping free terminals (-1). A running sum then turns the counts into end positions. The second pass walks elements from the highest index down and fills each slot by pre-decrementing the node's offset. When it finishes, every offset has moved back to its node's start, the last entry holds the total, and each node's slice stays ascending because larger indices go in first, at the back. That ascending order is the guarantee the old header comment gave, and the loop walker relies on it to pick the "other element" consistently. Callers get a `std::span<const int>` from `AttachedTo(q)`, and the two arrays become private so nothing outside the struct can index them directly. The loop-listing code and `WriteCurrentLawRows` change from `g.Attached[...]` to `AttachedTo(...)`, and the header needs `<span>`. Bounds validation still throws `ESolveFailure` on a bad node number before anything is counted for it. I switch `First`, `Second` and `Breaks` to resize plus indexed writes, because the second pass reads `First` and `Second` back.

I could have kept vector-of-vectors and just reserved them, but that still means one allocation per node. Offsets plus a flat list is the standard shape here and costs two allocations no matter how many nodes there are.

For the pieces I will use intrusive singly linked chains: `nextNode` per node, and `head`, `tail` and `size` per piece. A merge links b's tail to a's head and adds the sizes, which takes constant time. Relabelling still walks a, and a is never the larger piece after the swap, so the small-into-large bound holds. The tie-break compares `head`, which matches the old `front()` because a merge keeps b's head. Walking a chain visits nodes in the same order the old appended vector did, so the rows come out identical. `nextNode` is reset to -1 for each group's nodes at setup, so chains left from an earlier group do no harm. A merged-away piece keeps stale `head`, `tail` and `size`, but once `pieceOf` no longer names it nothing reads it again, just as the cleared vector was never read.

Edge cases: with `NodeCount` zero, `AttachedStart` has one zero and `back()` is 0. Nodes with no elements get empty spans. A self-loop element is listed once. Elements with both terminals free contribute nothing.

Separately, board numbering currently builds a `QHash` from node pointer to index on every solve. I will compute the index from the node's row and column, check that the lattice slot holds that same node, and fall back to `IndexOfNode` otherwise. That fallback probably needs a look to confirm it reports a missing node the way the old "No Nodes in Array !" throw did. Tests should pin down that `AttachedTo` matches the old per-node lists exactly, in ascending order, including self-loops and free terminals. They should also check that the cut rows and `RowClass` are unchanged on circuits whose groups merge in different orders, including equal-size ties.